The main window still owns the running program's parts: sound, the config host, the page store, the browser, the clock area and the window wiring. The main window should only be the form, and a separate program object should own and reach those parts. Tests that build a main form and poke at its pages, sound or windows have to follow that split. When they do, the form is checked as plain UI, and program logic is checked through the object that owns it.

Right now the config dialog test builds a zvtest::MainFormPtr and reaches everything through the form. It uses main->sound(), main->configHost(), main->setWindows(j) and main->pages().currentTable(). TMainForm is being trimmed: the Program constructor no longer passes the clock to TMainForm, and Program is where the parts are created and connected. So those accessors are leaving the form, or soon will, and every test caller has to go through main.program() instead.

The test rig already offers program() on the pointer wrapper. The other test files use f.program().pages(), f.program().browser() and f.program().clockArea(), so I'll do the same here. I'll keep main-> for things that really belong to the form, such as main->ui() and main.get() as the dialog's parent widget. That split is what makes the new shape readable. One tempting shortcut is to keep thin forwarding methods on TMainForm so the tests stay untouched. That would hide the point of the move and leave two ways to reach the same object, so I won't do it.

The only semantic thing to check is that setWindows on the program wires the same fm_msg and FM_config pointers the form used before. Otherwise the OK/Cancel flows, the first-run page load and the colour recolouring would quietly run against nothing. The tests themselves don't change what they claim. For example, the first-run test still expects the page cell "a.mp3", and the cancel test still expects the 0x0080FF colour to persist without writing the ini. Their passing again is the check that the move kept behaviour. A couple of the longer lines now need rewrapping to fit the line width.